When a download group is deleted, its folder goes to the trash with a .trashinfo record, but nothing checks the DeletionDate that record carries. That date should come from the process clock, which tests can fix, and be written in local time. This lets trash tools show it correctly and keeps tests deterministic.

The existing test for deleting a group only checks that the folder is gone from Vmgr()/trip, that it lands in trash/files/trip, that trash/info/trip.trashinfo exists, and that the work files survive. The record's contents go unchecked, so a date taken from the real wall clock or written in UTC would pass. The freedesktop trash format expects DeletionDate in local time as YYYY-MM-DDTHH:MM:SS. Since the suite already fixes the clock through snap_test::kFixedTime, I can compute the expected line from that value and look for it inside the file.

I build the expectation with localtime_r and strftime on kFixedTime, which needs <ctime>. I match the whole "DeletionDate=…\n" line, so both the key and the line end are pinned, and I use a substring search so other fields such as Path don't matter. Going through localtime rather than a literal string keeps the check valid in any test timezone. If trashing still reads the real time, the trash code probably needs to use the process clock.